The sheet editor and its register-quadro subclass each wrap their database writes (saving a sheet, adding a sheet, deleting a sheet, adding a payee, deleting a payee) in their own copy of the same transaction-with-catch block. Each has its own rules for when to commit. The same delete-by-quadro loop and the same reload-and-notify sequence are also repeated. The copies have drifted: saving commits without checking whether a store operation failed. I want one consistent rule for every write: commit only on full success, roll back on any failure or database error. The duplication should go.

Today SalvaDati, NuovoFoglio and EliminaFoglio each open a db::Transaction on m_ctx.working, build a store::clsDatiCU, do their work, commit on their own condition and turn any std::exception into failure. The condition differs from copy to copy. SalvaDati commits as soon as scriviFoglio returns true and never asks dati.failed(). NuovoFoglio checks failed() before and after the store call and treats a result below 1 as failure. EliminaFoglio runs its Delete loop and the renumbering, then commits only if nothing failed. In the subclass, NuovoPercipiente writes through a `dati` object that exists before the try block, so not one built inside the transaction, and checks failed() on that object. EliminaPercipiente repeats the Delete loop with "LD" and "AU" and no modulo.

I will pull the wrapper into one protected helper in the base editor, inTransazione. It takes a callable that receives the clsDatiCU to use and returns whether its own logic succeeded. The helper commits only when that answer is true and dati.failed() is false. Any exception rolls back and gives false. I prefer this to a small RAII object or a macro. The pattern is "build the store inside the transaction, run, decide", and a std::function over the store reference says exactly that. Callers keep their locals through [&] captures. The header needs the declaration, and probably <functional> if nothing includes it already.

Moving to one rule tightens SalvaDati. A failed store operation during scriviFoglio now rolls back even if scriviFoglio returned true. That is the behaviour I want, though scriviFoglio probably checks failed() already. In NuovoFoglio, `nuovo` no longer falls back to 0 on failure. The function now branches on the returned bool and returns before `nuovo` is used, so the stale value is harmless. NuovoPercipiente changes more: its writes go through the fresh store the helper provides, so they join the transaction and are checked on that same object. I will name the lambda parameter `scrittura` so it does not shadow the outer `dati`. That file then no longer needs db/Connection.h or db/Transaction.h.

The delete loop becomes eliminaQuadri(dati, quadri, modulo), shared by EliminaFoglio (modulo set, m_def.quadri) and EliminaPercipiente (0, "LD" and "AU"). Passing 0 matches the old per-payee call only if DeleteSelectionCU's modulo defaults to 0 and 0 means "all sheets". I need to check that in the store before relying on it. Inside EliminaFoglio the renumbering still runs only while nothing has failed, and the lambda returns true so that failed() alone decides. The repeated CaricaListaFogli, CaricaDati and notificaStato sequence becomes ricarica(). NuovoFoglio sets m_posizione after its own CaricaListaFogli, so calling ricarica() there reads the sheet list a second time. That costs little and keeps one refresh path.

Messages and events stay where they are. SalvaDati still warns with kConfermaNonEseguita and kRipetere. NuovoFoglio and NuovoPercipiente still show "Inserimento non riuscito!". Both deletions still call registra only on success. I must check that no other editor overrides or duplicates these blocks, and that the subclass reaches the new protected members.

A test should pin down four cases. A lambda that returns false leaves the table unchanged. A store failure with a true return also rolls back. A thrown database error yields false without propagating. A save whose store fails part-way is no longer committed. For deletions, removing a sheet renumbers the following sheets. Removing a payee clears both the D family and AU across all sheets, which guards the modulo-0 assumption.